When a caller already knows the edit distance between two texts is at least some amount, the bounded Levenshtein call still starts with narrow, cheap tries that cannot succeed. Window search often knows such a lower bound from windows it has already measured, and that wasted work adds up. Callers should be able to pass a known lower bound so those tries are skipped. A wrong lower bound may cost time but must never change the result.

Today levenshtein_distance_bounded over UTF-8 strings goes through bounded_utf8 and bounded into distance_in_tries when na exceeds kWordBits. That function starts its first banded try at the larger of n - m and 32, then doubles while the try is below max / 2. Any try narrower than the true distance fails, and each try costs roughly the square of its bound. The window matcher is gaining lower bounds that measured windows carry over to their neighbours, through the triangle inequality and shift keys. With those bounds, the first tries are known in advance to fail.

I am adding a string_view overload that takes known_lower, and threading it through as a parameter that defaults to 0. The starting try becomes the maximum of n - m, 32 and the lower bound. I clamp the lower bound to nb, the way max is already clamped, so a lower bound that is too high only makes the first band wider. I am not changing the final full try up to max, so results stay the same. Tests should check that a lower bound of zero, the true distance, and a value above the true distance or above max all give the same result as the call without a lower bound.